A run today always writes its boundary file to _bndry_.dat and prints a fixed table. When the file cannot be written, the run still reports that it was written and exits with status 0. Users want to be able to choose the file or skip it, and to pick the table's event probabilities. They also want an alternative P1 power line and row. A failed write should be stated honestly in the report and end with status 1, so that scripts notice it.

The driver's private header exposes only kMaxTableRows, table_event_probabilities and read_data, which fit the fixed dialogue. The table loop and its printing sit inside the driver and are tied to THETA's default rows. To let a run supply its own rates and an alternative P1, I'm splitting that work into pieces tests can reach. table_summaries does one crossing computation per probability for the upper boundary and takes an optional before_row callback, so progress can be shown on a terminal's standard error without the table code knowing about terminals. print_table takes the rows and a decimals count from 2 to 6. rate_decimals chooses the fewest decimals that show every probability, so 0.125 gets 3. report_rows merges P1 into the rows unless one already equals it. Among default rows it goes in ascending order, otherwise it goes last, and its index comes back so the power line can refer to it. These use oc_summary from bndry.h, hence the new includes.

Tests should pin rate_decimals at its bounds. They should also cover report_rows with P1 already present, P1 placed in order among defaults, and P1 appended after explicit rates, checking the stored index each time. The golden transcripts need a per-case stderr file. The file-fault tests now expect status 1 and the "could not be written" sentence.